The test-support namespaces are lower case (qxtest, and alongside it qxfuzz and qxhost), while the project's other namespaces use capitalised names. This mismatch makes the code look inconsistent. The test helpers should live under QXTest, QXFuzz and QXHost, and every test and tool that uses them should follow.

The module entry test pulls moduleEntry and moduleExit in with using-declarations from qxtest, and it calls qxtest::loadLibrary directly. Those three functions are declared in a small header inside namespace qxtest. Each platform defines them in its own file: one forwards to ModuleEntry/ModuleExit, and the other calls DllMain with DLL_PROCESS_ATTACH and InitDll/ExitDll. The need is purely naming. The test-side namespaces are lower case, and the style elsewhere probably capitalises them.

I'm renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use and would not settle the convention. The rename has to reach every declaration, definition and user together, or the link will fail. That covers the soak config and runner, ScalarReference, TestChanges, the JSON parser, the bundle helpers, and the qxhost and qxfuzz users. Any spot I miss will fail to compile or link. This test's logic stays exactly as it is, so a clean build plus the existing entry-count test passing is the check I need.